The INI reader does not answer the way GetPrivateProfileIntW and GetPrivateProfileStringW do on two points. When a file has a second section with the same name, a key found only in that later section is returned, but the system ignores that section. A bare line with no "=" inside a section also counts as a key with an empty value. Settings read through our code should match what the system reads from the same file. The two whole-file reads should also be testable on text alone, without touching disk.

Today FindValue goes through the whole file. Every section header resets inSection, and the search keeps going into later sections with the same name. The comment claims the system merges duplicates, but that is wrong: only the first section of a name is read. The key match also takes the entire line as the name when there is no '=', and it then returns an empty value. As a result, a stray word in a section that matches the key name is reported as found with an empty string. The system treats that line as not a key at all, so the caller should get its default instead.

The fix goes in FindValue itself. If we are in the wanted section and another header appears, the search stops and reports not found. A line without '=' is skipped before any name comparison. I keep the quote stripping and trimming as they are. The edge cases a test should pin down are these: a key that appears only in a later duplicate section gives the default; a key in the first section is still found even when a duplicate follows; a bare "key" line gives the default, while "key=" gives an empty string; a header with no closing bracket still works.

The platform wrappers, IniGetInt and IniGetString, currently decode the file and then parse it in one helper. I'll add GetInt and GetString to the ini code. They work on decoded text and apply the same default, ParseInt and CutString rules. The wrappers then only read and decode the file. An unreadable file becomes empty text, which still gives the default. With that split, tests can feed text straight in.